The bulk metadata editor's preview or screenshot pages show the saving state without any artwork chosen, so the artwork picker's filled-in look is never captured. The saving page should also show picked cover art, using the sample picture, so that state can be reviewed visually.

Today sharedEditor builds a BulkMetadataEditorSheet from threeSongs() with only the optional argument and a false flag, and the saving page's setUp sets the artist, applies a five-star rating and enters saving. Loading artwork on the form reads a picked file asynchronously, and a preview has no real file. So I pass the sheet a reader function: a nullptr for the parent, then a lambda that takes the QUrl and at once co_returns sampleArtwork(). Any URL then resolves to the sample picture. That keeps the preview free of the file system. A real temporary file would make it depend on disk and timing.

In the saving page I call form().loadArtwork with a made-up local path, /cover.png, before setSaving(true). The reader never suspends, so the coroutine probably finishes during the call, and I can drop the returned task with Q_UNUSED. The sheet's constructor probably needs to accept these extra parameters, and that still needs a look. A check should confirm the saving preview shows the sample artwork.